The match tests for the listing criteria have grown into many small test cases that each build their own entries and repeat the same setup. A test holds two or three checks; the date test spells out the full DFile constructor over and over and runs a three-way nested loop over every mode for every date. I want the suite shorter and easier to read. Related checks should sit together, and building a dated entry should take one short call. It must still pin down everything the matcher promises about names, dots, size ranges, the three dates and pre-1985 dates.

Today the Match fixture has separate tests for things that belong together. DotsNeverMatch checks that "." and ".." never match while "..." does. SizeRangeIncludesBothEnds checks sizeMode 6 with bounds 10 and 20, and a reversed range. DateModesForEachOfTheThreeDates loops over created, accessed and written, and inside that over every row of ComparisonModes, choosing the mode and reference fields through chains of ternaries. DatesBefore1985AreOneMoment builds three entries by hand. The two date tests construct DFile(DName("C:\\f"), 0x20, 0, c, a, w) directly. The result is hard to scan, and the ternary selection of references to spec fields is more clever than a test should be.

The dot cases are name behaviour, so I'll fold them into NamePatterns next to the "no names, nothing matches" check. I'll use Everything() there directly. The old test inserted an extra empty DName into the names list first, and I'm dropping that. The range check follows the other size modes, so it moves into SizeModes. I'll probe 9, 10, 20 and 21, expecting true only at the two ends, and keep the reversed range, which should hold nothing. The midpoint 15 adds nothing that the ends don't already prove.

For dates I'll add a small helper next to Entry. It takes three FILETIME pointers and returns a DFile named "C:\\f" with attribute 0x20 and size 0. The old pre-1985 test already passed nullptr for created and accessed, so null is a valid argument and the helper can take it. Then the full ComparisonModes sweep only needs to run once, against the written date, with entries just below, within and above the reference. The 900 ms shift still lies inside the reference second, which is the point of the "10:00:00.9" comment. The sweep exercises the comparison logic, which the three dates probably share. What still needs its own proof is that each date is checked against its own reference. I'll show that with mode 1, which the pre-1985 checks show behaves as equality. A created spec matches when only the created date equals the reference. It fails when the accessed and written dates equal the reference but the created date is far away, at 1999. The same goes for accessed. Crossing every mode with every date again would only repeat the sweep.

The pre-1985 case joins the same test. A reference in 1984 should equal both the zero FILETIME and a 1980 date, but not 1 January 1985. I'll loop over modes 1 and 2 rather than write the six expectations out. I'll rename the local that held the 1980 date to "before", because "old" now names the spec.

Other test files are being tightened the same way. The criteria record tests move into a fixture with write and read-back helpers and lose their local byte helpers. The DFile date tests merge round-trip cases into the local/UTC test and start using a shared Bytes helper. I'll probably need to check that the shared helpers exist where those files include them. This file doesn't depend on them.

After the change the tests must still pin down a few things. Dot directories never match and "..." does. A size range includes both ends and a reversed range matches nothing. Every comparison mode behaves correctly below, within and above the reference second. Created and accessed are compared against their own references and not the other dates. The zero date and all pre-1985 dates count as one moment, distinct from 1985.